When a render writes a flare file beside each plate, the progress message for a written frame names only the plate, so the user never learns where the flare went. Progress also gives no sign that a frame has finished rendering until it is written. And when a failed write forces frames already written after a gap to be deleted, the caller is not told which frames those were. Progress should name every file a frame went to, report rendered frames, and the outcome should list the frames discarded.

Right now the frame worker in RenderFrames bumps renderedCount and tells the progress reporter nothing until after the write, when it calls FrameWritten with sink.NameFor(number). For the paired plate-and-flare sink, NameFor returns only the plate's name, so the flare never appears. At the end, every index in writtenBeyond is passed to sink.Discard and forgotten, so the RenderOutcome holds framesWritten and firstWritten but no record of what was removed.

I'd rather not change NameFor to return a joined string, since it is documented as the one file for messages and callers probably rely on that. Instead the sink interface gains a NamesFor list, defaulting to NameFor's single name, and the paired sink returns plate then flare. The renderer joins them with " and " in a small helper. With one name the join is just that name, so single-output messages read the same as today. I report the rendered frame through the progress object right after incrementing renderedCount, before waiting for the frame's turn. That means rendered reports can arrive out of order across workers, and the progress implementations need to accept that. For discards I push each frame number into a new discarded list on the outcome and discard that same number, so the list and the deleted files cannot drift apart.

The progress interface and RenderOutcome both need the new members, and the caller should probably tell the user about discarded frames. Tests should check three things: a paired render's written line names both files, a forced write failure leaves outcome.discarded matching exactly the files that were removed, and a clean run discards nothing.